Integrating the Witt–Mao magnification over the nodes for many separations is slower than it should be. Several separations are already integrated together so that their sums interleave, but each separation's integrand table sits in its own array. The per-lane reads in the summation loop are therefore strided, and the additions cannot be packed into vector lanes. The per-point integrand values are also computed one separation at a time. The wanted outcome is better throughput when many separations are integrated together, with every result staying bit for bit identical to integrating each separation on its own.

Right now, integrated_witt_mao_on_nodes works through the disk magnifications in groups of separations_together. For each separation in a group, a tabulate lambda fills a separate NodeValues array. It first writes every point as if it lay beyond the step, using all_x_2pi, flat and all_profile. It then collects the points short of the step into a scratch short_of_step array and copies them over: the first zone.rising points use the m_prime formula, and the rest up to zone.count go through disk_integrand. The group's tables are passed as an array of pointers to integrate_tables_over_nodes. Lanes the group does not fill point at the last filled table.

The problem is the memory layout. integrate_tables runs its inner loop over the lanes k at a fixed node index. With separate tables, values[index] for lane 0 and lane 1 are a whole table apart. The interleaved sums are independent chains, but their operands are not next to each other, so the compiler cannot turn them into vector additions. The fix is to transpose the storage to [node][lane], side by side in memory. NodeLaneValues<W> gives that shape, and integrate_tables and integrate_tables_over_nodes now take it.

On this side I drop the per-separation lambda and fill the shared table lane by lane in the innermost loop, matching the order the quadrature reads it in. A short group is handled by loading a[first + min(k, count - 1)] into m_disk for each lane. The spare lanes then compute the last separation's values, which keeps the previous behaviour of repeating it, and only the first count results are written back. With the lambda gone there is no need for short_of_step either: the zone.point writes go straight into the table after the beyond-the-step pass, because the scratch copy was only there to stage them. Doing the same arithmetic for every lane of every point also suits the compiler better than branching per lane. I could have kept the pointer API and transposed inside the integrator, but that adds a copy per group and leaves the tabulation scalar.

Bit-for-bit equality matters most here. The arithmetic per lane has to stay exactly as it was. That means keeping flat as m_disk + 0.0, keeping m_prime as m_disk divided by two_e[j], and keeping the bracketing (x_2pi * (m + x_half * m')) * profile. In integrate_tables, each lane must still start from pi * guard(values[0][k]) and add node.weight * (plus + minus) in the same order. The comment on integrate_tables_over_nodes promises equality with integrate_over_nodes of values[i][k]. Other callers of integrate_tables or integrate_tables_over_nodes, if there are any, probably need the same switch to the transposed layout; I still need to check.

A test should compare each separation's result against a single-separation integration bit for bit. It should cover a.size() as an exact multiple of separations_together, one more than a multiple, and fewer than one group, so that the repeated-lane path is exercised and the unused results are never written into a. An empty input should still leave the loop untouched. It is also worth including separations where m_disk is -0.0, since flat's + 0.0 turns that into +0.0.